Every time a hosted window presents a changed frame, it copies the whole image so the host has a private copy to compose from. It also marks the whole window as damaged, even when only a few rows changed. Large windows that change a little each tick pay for a full copy and a full repaint. The goal is to copy and repaint only the rows that actually changed. Frames the host is still reading must stay untouched, and anything shown in a different mode or key must still repaint fully.

Today `present(const Surface&, …)` calls `sameAsLastHanded`, which compares the new frame row by row against `m_lastHanded`. If any row differs, it falls through to `hand(source.copy(), …)`. That means a fresh full allocation and copy on every changed tick, and the host has no idea which part changed. I want to replace the yes/no comparison with `changedRows`. It returns the band from the first differing row to the last one as a full-width rectangle, the whole frame when sizes or formats differ or nothing was handed yet, and an empty rectangle when nothing changed. An unchanged frame still goes to `putUnchanged` only when mode and key also match.

For the copy, I'll have the mailbox lend out a buffer the host no longer holds. That buffer still contains some earlier frame, identified by a serial number. To bring it up to date I need the union of the rows changed in every frame handed since that serial, plus `changed`. So I'll keep a short history of (serial, rows) pairs, capped at `kHistory` entries. When the buffer's serial is not in that history, I copy the whole frame instead. `hand` takes `changed` and a Reuse flag, so the mailbox knows which buffers it can recycle and the host can damage just those rows. A moved-in surface counts as wholly changed and is not reused. A change of mode or key must still damage the whole window. On the host side, composition has to lease the frame so its buffer isn't handed back while it's being drawn. Tests should check that a partial change damages full-width rows only from the first to the last changed row, and that a mode change alone repaints everything.